The grouped-render equivalence tests check only one voice code path, the one the processor happens to pick, and they stop at eleven voices. The engine now has more than one lane kernel per machine: narrow and wide ones, on an SSE2 path and an AVX2 path. A path that is not picked by default is never checked, and group sizes past sixteen are never checked either. The tests should prove, on every code path the machine supports, that grouped and pooled rendering match rendering each voice alone bit for bit. They should cover group sizes below, at and beyond each path's kernel widths.

Today, GroupedVoices::RenderAsEachAlone and PooledVoices::TheEnginesGroupedPoolRendersAsOneByOne each build two ensembles. One renders its voices through Synth404::renderGroup or the engine's VoicePool. The other renders the same voices one at a time. The test then compares the samples. Both run on whatever code path the process selected at startup. The count rows are 1, 3, 8 and 11. The header comment still talks of eight voices at a time and of ladder filters running side by side. Renders now go through a lane kernel chosen per VoiceRenderPath, with up to 16 lanes on AVX2, so that comment is out of date.

The gap is that a bit-exactness guarantee "on every code path" cannot be tested by running one path. On an AVX2 machine the SSE2 kernels would never run in this test. An AVX2 group of 16 never fills, and 11 never spills into a second group. A rounding difference or a lane-clearing bug in a kernel that isn't the default would pass unnoticed.

I will force each path in turn. A helper header, ScopedVoicePath, should provide a guard that switches the active path and puts it back when the scope ends. It also needs to report whether the forced path is actually running, so a path the CPU lacks is skipped rather than failing. Iterating over VoiceRenderPaths::all and naming each one through VoiceRenderPaths::getName keeps the test in step with the engine's own list. I prefer that to hard-coding SSE2 and AVX2. I considered parameterising the suite over paths as a second test dimension. But unavailable paths would then become skipped or phantom tests, and the pool's CPU check would have to run in the parameter generator. A loop inside one test, with SCOPED_TRACE naming the path, keeps failures legible and the test names simple.

Mechanically, I move each test body into a free function taking the count, renderGroupedAndAlone and renderPooledGroupedAndOneByOne. A template forEachPath runs a callable under each forced path. Gtest assertions in a free function only abort that function, so after each check I look at HasFatalFailure and return. Otherwise later paths would pile confusing failures on top of the first. The tests are renamed with an OnEveryPath suffix to say what they now assert. The pooled test's EXPECT_GT on the number of active voices moves into the helper and so runs per path too.

The count rows become one shared array used by both instantiations through ValuesIn. They gain SixteenAndThree, 19 voices. Together, 1, 3, 8, 11 and 19 fall below, at and beyond the narrow and wide kernels: 4 and 8 lanes on SSE2, 8 and 16 on AVX2. That pins down partial groups, unused lanes being cleared, and a second group following a full wide one. The comment above the rows should record that reasoning.

The scalar build of this source, with ZARN_FLOAT_LANES_SSE=0, still needs a look. There, ScopedVoicePath and VoiceRenderPaths must still compile and report at least one running path, or the loop would silently check nothing. The filter-step lane test further down stays at eight lanes. Whether it should also run per path I leave for later.